Several calculator pages build their two-series yearly charts by hand. Each one declares the chart with two empty series and then loops over per-year results, pushing points into series 0 and 1. The amortization schedule's "Principal and interest by year" chart repeats this pattern, and so does the rent-versus-buy chart. The pages should share one way of building such charts, so the copies cannot drift apart and each call site stays short.

Today scheduleCharts builds the split chart as a ChartData with the title "Principal and interest by year", the x label "Year", two series flagged true for "Principal" and "Interest", and a final true. It then walks calc::YearlySplit(loan) and places y.principal and y.interest into series[0] and series[1], keyed on y.year. The rent-versus-buy page does the same with RvbYear's owner and renter fields, but its series flags are false. So the only real differences between the copies are the names, the member fields, and that one flag.

I'll use the shared pairedChart helper that the pages get through page_parts.h. It takes the title, the x label, two name/member pairs, the per-series flag, the rows, and the x member. That means including page_parts.h here.

The balance chart stays as it is, since it is built from two separate point sources rather than from one row type.

A test should check that the split chart still has the same title, the same series names and flags, and the same year/principal/interest points as the old loop. It is also worth checking that the final chart flag is still true. Whether pairedChart sets that flag itself needs a look.